The watch report (the summary line or the JSON line per reading) always uses fixed default thresholds for its warnings and status dot. When a user has set their own warning levels, the JSON output disagrees with the tray and the main page. It should follow the configured levels so scripts see the same warnings.

Today WatchReport::jsonLine takes only the reading, the peripherals and the language, and calls readingJson without any levels. So the "warnings" and "dot" it emits come from the defaults. WatchReport::format picks jsonLine or summaryLine as a plain function pointer and wraps it in a lambda that captures only that pointer and the language. readingJson, statusItemView, mainPageView and DeviceAlerts::update are all gaining a WarningLevels parameter, so the watch report is the remaining path that ignores the user's levels.

I'll give jsonLine and format a trailing const WarningLevels& defaulting to {}, so existing callers keep today's behaviour. Sharing one function pointer no longer works once the two lines take different arguments, so format's lambda will capture json and levels and branch. summaryLine stays unchanged. The caller that builds the watch report still needs a look to pass the configured levels in. A test should check that jsonLine with non-default levels changes "warnings" and "dot", and that format(true, …, levels) passes the levels through.